A signed release that lists a file the server's listing does not show is never taken as finished. One missing file holds the accepted release back forever, and files whose names start with "." are reported missing because many servers hide them from listings. A missing file should be reported and treated as refused: the old copy stays and the release still counts as accepted. Hidden names should not be reported. In a folder with no recorded hashes yet, ".sync" files whose target already holds the signed bytes should be adopted rather than judged by time.

Today ReportMissing walks the manifest entries under the current release folder and compares them with the server listing. For each entry not listed it posts a FileFailed message and also sets a releaseIncomplete flag. RunUpdate then records the release sequence only when the walk finished and that flag is clear. So one file the server does not show, for whatever reason, keeps the accepted release where it was on every run. The comment in RunUpdate already says the release counts once every listed file was placed or refused. A file that is not on the server cannot be placed, so it is really a refusal, and its old copy stays untouched. I will drop the flag and let the message stand as the refusal. The release is then recorded as usual.

The hidden-name case makes this worse. Many servers leave names starting with "." out of their listings, so such a file looks missing even when it is there. I will skip names starting with "." in ReportMissing, next to the existing check for names with "/" and names that are listed. I considered keeping the flag and exempting only dot-names. But any other file missing for good would still block acceptance, so treating a missing file as refused is the simpler and more consistent rule.

ReleaseWants handles the case where a signed entry has no recorded hash yet. Right now it bails out for both ".once" and ".sync", and builds the local path from the server name. For a ".sync" file that path is probably wrong anyway, because what sits locally is its target. I will keep ".once" out, since those copies may differ locally on purpose. ".sync" will go through the adoption path, with the local file built from TargetName(file.Name). For a plain name I expect TargetName to give the name back, which still needs a check, so plain files should behave as before.

The manifest skip in SyncDirectory compares currentDir with baseDir. ReportMissing and ReleaseWants both locate the release through ReleaseFolder(). I will use the same test there, ReleaseFolder() == QString(), so "the root of the release" means one thing everywhere. A nullopt does not compare equal to an empty QString, so folders outside the release never skip a file called like the manifest.

Related work elsewhere goes with this. An unsigned placement now forgets a recorded hash, the FTP client logs in again after an aborted transfer, and the settings window and hand-off read the stored key even when other settings are broken. The signed-release test should pin down several things. A release whose a.dll was removed from the server reports exactly one FileFailed line. The old a.dll keeps its bytes, the rest of the release is placed, and the accepted sequence advances to the new release. A removed ".hidden" file is not reported at all.